The partitioner lets a part grow to `imbalance` times the mean size, so a caller who passes a loose `imbalance` gets noticeably heavy parts. Since the slowest process sets the pace, no part should exceed the 0.2 % target even then; tighter values should still be honoured. Separately, the tetrahedron's local edge and face numbering is defined in several places and should be defined once.

Today `kEdgeVerts` and `kFaceVerts` live in grid_impl.h, and one file includes that whole header only to get them, as its include comment says. Another file keeps its own `kEdgeOf` table, the inverse of `kEdgeVerts`, which can silently drift from it. I want the reference-element numbering in one small header. grid_impl.h includes it, so its current users still compile, and the other two files include it directly instead of the heavy header or a private copy. The inverse table probably moves there too. A test should check that `kEdgeOf[i][j]` and `kEdgeVerts` agree both ways and that face i leaves out vertex i, in increasing order.

For partitioning, `partition_leaves` now caps parts at max(ceil(n / nparts), imbalance * n / nparts), and it only aims at 0.2 % above the mean. A larger `imbalance` is taken at face value. I want the cap to use min(imbalance, 1.002). A caller can tighten the limit but cannot loosen it, and ceil(n / nparts) still stops small grids from becoming infeasible. The documentation comment has to match this. The clamp itself goes in the partition code, and the subtree path for grids over `direct_limit` needs a look so that it honours the same bound. A test should pass a loose value such as 1.1 and assert that no part exceeds max(ceil(n / nparts), 1.002 * n / nparts). It should also check that an `imbalance` below 1.002 is still respected.